Feature 0x1F1F exposes many firmware properties through one feature object. A client that cares about a single property has to subscribe to every property-change notification and filter out the ones it needs. It also has to handle reads and writes that split a value into pieces. The feature should let a client hold one property by its index, get only that property's change notifications, and read or write the whole value in one call. The catalogue simulation tests should confirm this against the simulated mouse.

Today a client gets the 0x1F1F feature as an IFeature1F1FFirmwareProperties and sees every property's notifications. Each one carries a property number and a status. To follow one property, the client has to filter by number itself and reassemble the value across several transfers. I want a per-property object, Feature1F1FFirmwareProperty, built with create() from the properties feature and an index. It should publish its own Notification with onPropertyChanged(property, status), and offer Read and Write that move the full value.

I am wrapping the existing feature rather than adding per-property filtering to it. That way the multi-property interface stays as it is, and the wrapper only has to filter incoming notifications by index and chunk the value. The filtering has an edge case to guard: a notification for another property, such as "00 05" for property 0, must not reach a subscriber of property 1. Only "01 07" should arrive, as (1, 7). Writing in pieces also means the value can be longer than one packet. The wrapper has to split it on write and join the pieces on read.

The test plugs in the simulated mouse and subscribes with Delivery::Immediate. It sends both notifications and pumps until exactly one change has arrived. It then writes a multi-piece string and reads it back. Finally it checks that the simulated mouse's own catalogue holds that value for property 1, so the write truly reached the device and was not just cached. The new header has to be included, and the simulator probably needs to model property storage in its catalogue.